When many nested folders are created at once, the check for files the journal doesn't know lists each folder's whole tree separately and holds everything in memory, so cost grows with batch size times depth. Each tree should be walked once, in bounded pieces. Paths beyond the system limit should be reported to the user as "name too long" rather than silently walked.

Today JournalUnknownFiles calls BuildLocalFileList on every entry of `dirs` into a single std::list. It then copies out all the paths and asks QCSyncDB::GetFileInfos about them in one go. A batch of nested folders therefore lists the deepest levels again for every ancestor in the batch, and all the records sit in memory together. I want a walk in the header next to BuildLocalFileList that takes every dir and makes each absolute, then sorts them. A sorted folder comes right after its ancestors, so anything equal to the last walked tree, below it, or under "/" can be skipped. Records go to a callback in chunks of at most chunkSize, so each journal lookup stays bounded. I can reuse Walker for this. I give it an optional tooLong list, so an entry whose encoded absolute path is at least PATH_MAX is collected rather than listed or entered.

The caller needs the too-long list too. It reports the first entry as NameTooLong, but only if the root is unchanged. If any chunk's lookup fails, I drop all the unknown paths, the same as the old single lookup did. A test should build 40 nested folders plus one duplicate written with a trailing slash. It should check that each entry appears exactly once, chunks never exceed 7, and the first path is "/d/d". It should also create a chain past PATH_MAX through descriptors and check that exactly one too-long path comes back.